Aspect description texts are getting family markers such as [koniunkcja] and [napięte] that pick which paragraph a reading shows. Today the description source parser accepts any text, so an unknown or misplaced marker in the Aspekty table goes unnoticed until a reading silently shows the wrong paragraph. Such errors should be reported when the source is loaded, with the record's place, and other tables should stay unaffected.

Right now ParsujPlikOpisow joins each record's paragraphs with SeparatorAkapitow into biezacy->Tekst. Besides its key and UTF-8 checks, the only check it makes on a record's text is that the record has some. The reading splits the joined aspect text by marker through the code in akapity_aspektow.h. So the cleanest move is to run the same splitter, RozbierzOpisAspektu, on the joined text and forward its Bledy. A separate validator in the parser could drift from what the reading actually accepts. Each error message gets the record's Miejsce as a prefix, the same as the other errors. The check applies only when def.Nazwa is "Aspekty", because in tables like pwz a leading [trudne] is ordinary text.

The tests need to cover several cases. A valid aspect record has to keep its markers in the stored text. The same marker text in pwz must produce no error. An unknown marker should give "Aspekty/a.txt:1: nieznany znacznik [trudne]". A marked first paragraph should complain that the first paragraph is the opening. A repeated marker should give its "drugi raz" error. The messages themselves come from the splitter, so the parser only adds the location.